The GAIN CONTROL STATUS page only shows the gains the unit reported on the latest poll, so a user tuning a model cannot see how the gains moved over the last stretch of flight or bench testing. We want a chart on that page covering the last minute. It should show one line per axis in that axis's colour, plotting total gain or, at the user's choice, transmitter gain. Where an axis did not answer, the line should break rather than draw through. On disconnecting, the chart should stay visible but dimmed. A new connection should start it empty.

Today the controller's Timer2Timer fires every 500 ms and calls runStatusTick. It then hands any resulting view to showLiveStatus, which overwrites the read-outs and lamps. Nothing remembers earlier ticks. disconnectUnit calls liveStatus.forget() and redraws a blank, greyed page. So drawing a line over time means keeping a record of what each tick polled. That record has to include the ticks where an axis stayed silent.

I plan to keep a StatusHistory on the controller next to liveStatus. Each tick records into it with the clock's nowMs, the tick result and liveStatus. It is cleared in markConnected. The chart is a StripChart named GainChart, drawn from that history by a free showStatusChart, with a GainChartTxButton choosing the total or transmitter line. I could instead push points straight into the widget as they arrive. Redrawing from the history is better, because the toggle then switches lines over the whole minute, and the screenshot code can feed a scripted history through the same function. The chart starts frozen in attachView, since there is no unit yet. It unfreezes on connecting and freezes again in disconnectUnit, so its runs are kept and shown dimmed. The chart's own comment and the controller's text pick up the window's language through the shell.

The edge case that matters is a gap. If one axis goes unanswered for a few polls, its run must end and a new one must start, with no segment bridging them. The other axes carry on undisturbed. A lost link is reported in the same tick that is recorded, so the record happens before the tick calls linkLost and returns early.

Other pieces move with this. LinkView gains the two controls. showStatusPage also redraws the chart. The screenshot routine builds a scripted minute with a MODE1 switch and a three-second gap, and saves the chart on its own. The simulator gains a modeStepMs option that cycles the mode field of each gyro info entry, so the chart has changing modes to show.

The test needs to pin down the visible result, not the history's internals. It sets each axis's gyro info to a different total gain, runs 30 ticks, silences the aileron with the "GINFO A:silence" fault for 3 ticks, then clears it and runs 30 more. It grabs the chart as an image and counts plot pixels whose hue is close to axisColour. I match on hue with a saturation threshold, because antialiased lines blend into the ground but keep their hue. Each axis must cover more than a third of the plot width. Between the x positions of the silent stretch, inset by three pixels on each side, the aileron must have no pixels while the rudder still has some. I assert the stretch is over 20 pixels wide first, so the check cannot pass vacuously.

The test then clicks ConnectSpeedButton. The chart must be frozen with the aileron runs still present. After reconnecting, it must be unfrozen with every series empty.